When the progress report window's Print opens the printer dialog, the dialog is parented to the main window (or to whatever modal window is up) rather than to the report window. After the dialog closes, the report window is not reliably active again. Separately, choosing "Print to File" with several copies writes the same file repeatedly. The printer dialog should belong to the window that asked for it, and a file should take one copy.

Right now RunPrinter builds a QPrintDialog on the stack, parented to DialogParent(). That returns the active modal widget, or else parent_, which is the main window. A non-modal report window is never considered, so the dialog sits over the main window, and focus can land somewhere else once it closes. I'll have ShowPrinter and RunPrinter take an optional owner QObject*. DialogParent(owner) will use owner->window() when the owner is a visible widget. That way a button inside the report window resolves to the report window. A hidden owner can't hold a dialog, so it falls back to the old lookup. Leaving owner as nullptr keeps the current behaviour for other callers. The fake and the print_sample dialogs have to match the new override signature. The report's print path also needs to pass its window along, which I still need to check.

For testing, I'll split dialog construction into MakePrintDialog(owner) so a test can inspect parentWidget() without running it. exec() goes through a replaceable runDialog_ callable, with exec as the default, so a test can accept the dialog and set up the printer itself. After acceptance, if the output format is PdfFormat, Copies becomes 1 regardless of copyCount. Tests should cover parenting for nullptr, for hidden and shown windows, and for a child control. They should also check that a PDF with three copies comes back as one.